When a test helper looks up a control by object name and class and the control is missing, it records a failure but returns null. The caller then goes on and dereferences it, so the test crashes instead of failing cleanly. A missing control should fail the test and end it.

Today TAppTest::Find searches the given window, or Main() when none is passed, with findChild by name. If nothing matches it calls ADD_FAILURE and still returns nullptr. ADD_FAILURE is non-fatal, so the caller carries on with a null control and probably segfaults on its next use, which takes down the whole test binary. ASSERT_* cannot replace it because Find returns a value, and a fatal assertion in a helper only returns from the helper anyway. Checking every call site for null is noisy and easy to forget.

Throwing std::runtime_error with "no control " plus the name unwinds to the test body. I expect googletest to catch it there and report the test as failed with that message. Then the next test runs. So Find never returns null, and I'll document that on the declaration. That needs the stdexcept and string headers. Callers that check for null become dead code and should be reviewed. A test should show that a missing name fails only that test and reports the message.